When printing, the copies and paper size chosen in the print dialog are ignored. A PostScript queue always gets a single copy on its default paper. A painted printout also uses only one copy and takes its paper from the drawing's page size. Both paths should honour the copy count and paper the user picked.

Today PrinterSink forward-declares Spooler and only keeps a queue name. Open() starts a PostScript job with just the queue and the document name, so the spooler never hears what the dialog asked for. I want the sink to carry the copies and media for the job and pass them to StartJob. That means the options struct has to live in the spooler header. The sink then includes that header instead of forward-declaring the class, and the .cpp drops its own include. I store the options by value with default-constructed members, so a sink that is never told anything asks for one copy and the queue's default paper. An empty media name leaves the choice to the queue.

StartJob's signature changes everywhere. The CUPS spooler, the fake spooler in the tests and the dialog that fills in copies and paper all need updating. The painted path also learns copies and paper separately. A test should pin down that options set before Open() reach StartJob unchanged, for example 3 copies on "A4".